In the simulator there is no way to make the SNMP agent emit a trap on demand, so trap delivery to configured targets cannot be exercised by hand or by tests. A sim console command that sends an SNMPv1 trap with given generic and specific codes is wanted.

addSimTestHooks registers simulator commands through sim::addCommand. Each handler takes the argument vector and an output string, and returns an empty string on success or an error message. None of these commands asks the SNMP agent to send anything. The agent side already probably accepts an SnmpTrapRequest through snmpPostTrap, which reports whether some agent took it. So the simplest route is a thin "trap GENERIC SPECIFIC" command. It fills a request of kind V1Vars with the two numbers and posts it. This is better than a special test-only trap path, because it runs the same code that real events use.

args includes the command name, so anything other than three entries returns a usage string. Values go through std::atoi, so a non-numeric argument quietly becomes 0. That is acceptable for a debug hook, but worth knowing. When snmpPostTrap fails, the command reports "no agent takes traps" rather than failing silently. A test should check the usage error on the wrong argument count, check that a configured agent sends a v1 trap with the given generic and specific values, and check the error text when no agent accepts it.